`kmt3-cli hash --summary` should print the same digest the printed "Свод" carries in its barcodes. When a branch is selected, it should give the digest of the head institution's group (the head and its branches summed row by row). Otherwise the command cannot be used to check a printed summary against the database. The help text should say this.

Today `HashCommand::run` passes the selected institution and the summary flag straight to `exchange::getHash` and prints the md5. The printed form computes its own digest separately in `preparePrintedForm`. A branch has no group of its own, so a summary hash for a branch does not follow the rule the document is meant to follow: the head's group, whichever institution of the group is chosen.

Patching the CLI alone would leave two copies of the rule that can drift. I'll put it in one place in the print module, a `documentDigest(db, request)`. It hashes the institution's own rows for Report, the head's group for Summary, and returns an empty string for Blank. Both `preparePrintedForm` and the hash command will call it. The command then builds a `PrintRequest` with the type, the institution, and `head = parentOf(db, institution)`. I still need to confirm that `parentOf` returns the institution itself when it is already the head. `formId` stays at its default in the request, and I should check that this gives the same digest as the old call, which omitted it.

The `--summary` help text changes to state the rule. Tests should pin two things: the summary hash is the same whether the head or a branch is selected, and it equals the printed form's digest. The plain report hash should stay unchanged.